Test files write and read scratch files in several different ad-hoc ways: raw fopen/fwrite, ofstream, and hand-built stage maps, each copied per test. I want these folded into shared test support so every test writes files the same checked way and the duplication goes away.

In the KitImages fixture, Write opens the path with std::fopen in "wb" mode and checks only that the handle is non-null. It then calls fwrite and fclose without checking either result, so a short write would slip through unnoticed. Other tests do the same job with std::ofstream, or read files back through ifstream and a stringstream. I am moving the suite onto a shared WriteFile/ReadFile in tests/support/files.h. Here Write becomes a single EXPECT_TRUE on WriteFile over dir_ + "/" + name, and it streams the name so that a failure says which file broke. That presumes WriteFile returns a bool that covers the whole write, which I still need to confirm in the helper.

The return value stays the same: dir_ + "\\" + name, with the backslash the game uses, so the image tests that call Write need no edits. I'm keeping the file's own failure reporting in EXPECT form rather than ASSERT, so a test still goes on to its image checks after a failed write, as it does today. The existing image tests already exercise this path, and they should pass unchanged.